The JPEG and PNG reader tests each carry their own copy of the same damaged-file check. The reader must raise, and the target picture and its parameters must be left untouched. I want that check in one shared place so every format's test makes it the same way and new readers get it cheaply.

Today each damaged-file test builds its own setup inline. It makes a 2 × 2 pf24bit TBitmap and a TIOParamsVals with Width set to 5, runs the reader through a ByteReader, and fails if nothing is thrown. It catches EInvalidGraphic, then checks that the width is still 2 and the parameter width is still 5. Apart from the failure text, only the expected message differs. JPEG checks a prefix, "Unrecognized JPeg - JPEG error #", while PNG checks the exact text "Unrecognized PNG". So I'll put a helper in the iotest support header that takes a reader function pointer and the file bytes, does the whole setup and the invariant checks, and returns the caught message. Each caller then asserts on that message however it needs to. A predicate parameter would also work, but returning the QString is simpler.

The header now uses EXPECT_EQ and ADD_FAILURE, so it needs gtest and QString included. If the reader doesn't raise, the helper returns an empty message, so the caller's own message check fails as well. That is acceptable. The failure text should include the file size, as the PNG test already does. The empty-file case and the truncated-file cases run through the helper unchanged.